On the network links, when a request typed into the console is refused, or is too long to send, the Request line keeps showing the request sent before it. The user then sees a stale request next to the current reply or error. The Request line should always show the request just sent, refused or not, on every link.

The serial link already puts each request into the Request field itself. On the network links the field is probably filled only once a request actually goes out, so a refused request leaves the previous one on show. I plan to set kIdRequestField in CommandExecutor::ExecuteCommand for network links, before any busy wait or refusal. I keep the serial link out of this so it is not shown twice and its own display path is not disturbed. Putting this in ExecuteCommand covers every way a request can be turned down, which is simpler than patching each place that refuses one.

The existing SendBytesWritesThemAsTheyAreOnEachLink test loops over every link. Inside that loop I add a check that sends a bogus request and one made of 1999 'Q' characters, meant to be too long to send, and asserts that the Request field text matches each exactly. This pins the behaviour on all links, including serial, and confirms that a long request is shown in full rather than cut short.